Opening a database connection is slower than it should be because the Unicode name collation is set up right away, which loads ICU's collation data even though start-up never sorts anything. If that data can't be loaded, the connection fails outright with "Unicode collation unavailable". And when a comparison does fail, every pair of names counts as equal, so sorted lists come out in an arbitrary, unstable order. The collation cost should be paid only when names are actually compared. When ICU can't help, names should still sort in a consistent, repeatable order.

Today `registerTextRules` calls `ucol_open("", ...)` on every connection, sets secondary strength, and hands the `UCollator` to `sqlite3_create_collation_v2` as user data, with a destructor that closes it. If the open fails, it throws a `core::RuntimeError`. `compareNames` then calls `ucol_strcollUTF8` and returns the result, or 0 when the status reports failure. So every connection pays for ICU's collation data up front, even if it never runs an ORDER BY on names. A failed comparison claims the two names are equal, which is not a consistent ordering for SQLite to sort with.

I want the collation to be opened on first use, not at registration. The natural holder is a small class owned by SQLite through the collation's user-data pointer. It starts with a null `UCollator*`, opens and configures the collator inside `compare` the first time it is needed, and closes it in its destructor. ICU's `ucol_close` probably tolerates a null pointer, so a connection that never sorted closes cleanly, but I'll confirm that. Registration then only allocates this object and can no longer fail for ICU reasons. The throw on a failed open goes away, and the existing `sqliteError` path remains for a failed `sqlite3_create_collation_v2`. I considered a process-wide lazily opened collator, but that brings shared state across connections and questions about threads. One instance per connection keeps the ownership SQLite already manages. SQLite serialises use of a connection, so the lazy open probably needs no locking, but that's worth checking against how connections are shared.

For failure I fall back to byte order. I compare the common prefix with `memcmp`, and if it is equal, the shorter string sorts first. That is a total, stable order, unlike returning 0. It is also reasonable for UTF-8, where byte order matches code-point order. One edge is that if `ucol_open` fails, the pointer stays null, so every later comparison retries the open. ICU calls return early once the status is already an error, so each comparison ends in the fallback. I need to check that `ucol_setStrength` behaves on a null collator, or guard it. Zero-length names reach `memcmp` with a zero count, which is fine.

Alongside this, the LIKE matcher is being reworked to walk the UTF-8 text directly with an ASCII fast path instead of decoding into a vector. That's the same goal of cutting overhead on common operations. It doesn't interact with the collation beyond sharing the registration function.

Tests should pin down the behaviour that must not change. Names sort with case ignored and accents kept distinct, across scripts, and equal names under the collation compare as 0. Opening a connection and never sorting should still tear down without error. If the fallback can be exercised, it should give byte order with prefix-shorter-first, and it should never report distinct names as equal.